Two weak spots around restore points need fixing. First, when the start-up restore point cannot be made, only a full disk gets a clear message, and the program simply stops. An unwritable folder or a dump that a restore would refuse should be explained in the same way. Each failure should be told once, with its reason and the folder, and the user should be asked whether to start without a restore point. Nothing half-written may be left behind.

Second, a restore that dies part-way, or that finishes with failed tables, leaves a database that looks whole. Such a database should be refused when the program starts or the launcher opens it, with a clear reason. Restoring it again should replace it, after the user is asked, and complete it.

Today the start-up restore point has one well-described failure. When the disk fills, the step comes back fatal with a message beginning "The disk is full", and the old test checks that no tmp*.kbu or .part file remains. Other failures do not get this treatment. A folder the account cannot write, or a dump holding something a restore would never replay, such as a trigger, surfaces with whatever wording the step happens to produce. There is no choice to carry on. I want every cause to reach the user through the prompt exactly once. The question should start "The restore point could not be made in <folder>.", include the reason, and end "Do you want to start the program without it? The next start tries again." Yes makes the step ok. No makes it fatal. Either way the step's own message stays empty, so the start does not show the text a second time.

To get the reason out, WriteRestorePoint needs to report why it gave up, not just return an empty name. I'll add an optional out-parameter beside the existing noRoom flag. A small helper can fill it in and write it to the log in one place, so every early return stays consistent. The caller then builds the question. Folding everything into the noRoom boolean would lose the distinction between the causes, and the user needs that distinction to know what to fix.

The second problem is bigger. Recover creates the target database and fills it table by table. If the process dies half-way, or some tables fail, the database still exists with a plausible name. A config.lan line or the launcher command line can point at it and open it as if it were whole. I'll mark the database itself: a schema comment that says "not finished" is set before loading, and replaced with a "finished" comment only on full success. Keeping the state on the server, rather than in a file next to the program, means any client that reaches the database sees the same state. A static UnfinishedRestoreText(db, name) reads that comment and returns "The restore of <name> did not finish; restore it again.", or nothing. A restore that completes with failed tables leaves the mark in place, so its explanation gains "It is marked unfinished and does not open."

Every way of opening a database must consult that text. ReadLanSettings followed by OpenConnection must come back fatal with exactly that message and an unopened connection, and without prompting. OpenConnection alone, reached after ApplyCommandLine, must refuse the same way. Recover must recognise its own unfinished target and ask "Database <name> holds a restore that did not finish. Do you want to replace it?" before dropping and reloading it. The data-restore window goes through the same path, so it needs a check too.

There are edge cases to respect. The unwritable-folder case has to work even when the tests run with full rights. Blocking the .part path with a directory, on top of removing write permission, forces the failure either way. Permissions must be restored afterwards. The trigger table has to be dropped again so later cases start clean. Each cause should be run with both answers, clearing the prompt between runs.

The tests should pin the question's start, reason and end per cause and the ok/fatal split by answer. They should confirm there is no leftover .kbu or .part file. For the killed restore, they should check that exactly ten tables exist, that the start and the launcher both refuse with the text, and that a second Recover asks once, clears the mark, matches the source's tables, and opens afterwards.